A slot file can hold an ink but never be halftoned or packed. The plane loop opens the light, multicolour and spot slots by the separation's light flags and ink counts. The slots can now be filled by name from PRNSequence and PdfSpotColorName, with gaps where a spot is absent. When the slots and the counts disagree, an inked slot is skipped. The gates should follow the channels the job actually lays out, so every inked slot is processed.

Today GateOpen always lets slots 0 to 3 through. It opens slots 4 to 7 by `lightFlags`, slots 8 to 11 while `multicolorCount` reaches them, and slots 12 and up while `spotCount` does. `PrintJob` builds the PRN channel set from the same fields. Those fields describe what the separator produced, not where the inks landed. Spots are now placed by their index in PdfSpotColorName, and slot assignment follows PRNSequence. So a light slot the sequence names, or a spot after a blank one, can hold an ink that these fields do not reach.

I don't want to overload `lightFlags` and the counts, because other code probably still reads them as "what was separated". Instead I'll add separate slot fields to SeparationOutcome: `lightSlots`, `multicolorSlots` and `spotSlots`. The stager sets them from the flags and counts by default, and slot assignment widens them. GateOpen and the channel set in `PrintJob` both switch to the new fields, so the loop and the packer agree on the layout. The tests change to set the slot fields. The gating test should still check that only Llk among the light slots opens, that one multicolour slot and two spot slots open, and that an absent slot file is skipped while an unreadable one fails the loop.